The drawing-road test sends tool commands to the frame as raw numbers, 32816 for the rectangle tool and 32810 for the pointer. A reader cannot tell what they mean without a comment, and they silently break if the ids are ever renumbered. The test should send the named command ids the rest of the code uses.

Today the test selects the rectangle tool by sending WM_COMMAND with 32816 and carries a trailing comment to explain it. It later switches to the pointer with a bare 32810 and no comment at all. The same magic numbers show up in the other view and frame tests. Now that the command ids have names in foundation/CommandIds.h, and the new view tool table keys its tools on ID_TOOL_POINTER, ID_TOOL_RECT and the rest, the tests should speak in those names.

In this test I include foundation/CommandIds.h and send ID_TOOL_RECT and ID_TOOL_POINTER in place of the literals. I leave the assertion that GetCurrentTool() equals 32816u as a number, the way the sibling frame tests keep their expected values numeric. That way the expected value still pins the actual id and is not just compared against itself through the constant. If the constant drifted from 32816, the test would catch it rather than pass trivially. The drawing, moving, undo, save and reopen steps stay exactly as they are; only the way the commands are named changes.